The editor can only work on the puzzle it opens with. There is no way to start a new grid of a chosen width and height, to set a symmetry for black squares, to turn individual black-square rules on or off, or to edit puzzle properties. Nor can a user print, export to PDF or show a clue list. These are needed to design a crossword from scratch, so the menus and a new-puzzle size box should offer them.

This enum is the single list of command and control ids. The menu templates, OnCommand and the platform layers all use it by name. Today 上書き保存 sits at 32801, the 最近使ったファイル submenu at 32802, and the recent entries run from 32811 up to IdRecentFile1 + 7. I want the symmetry and rule items in one block starting at 32800, so I move save-over and recent files further up. Save-over goes to 32880, the submenu to 32881, and the entries to 32890 onward, which leaves a gap for later additions. The four symmetry items and five rule items get consecutive ids. The rule ids must follow BlockRule order exactly, because OnCommand converts a rule id with static_cast<BlockRule>(id - IdRuleAdjacentBlack). Properties, print, PDF export and the clue panel take 32850 to 32853. IdNewPuzzle is 57600, next to IdOpenFile at 57601.

The new-puzzle box (template 140) needs ids for its width and height edits. I give them 1001 and 1002. That reuses the value of IdEntryText, which is fine because a control id only has to be unique within its own dialog. I still need to check that nothing else stores or compares these ids by number, since the recent-file ids move. Tests should pin three things: each rule menu id maps to the matching BlockRule; the recent-file range, IdRecentFile1 + RecentFileCount, overlaps no other menu id; and the new-puzzle dialog finds both edit controls by id.